The table-driven tests for column totals and cell text each declare a small one-off struct just to hold a row of inputs and the expected result, then read every value through a `c.` prefix in the loop. Other test files are moving to one compact pattern for such tables, and these two tests should match it. The rows and expectations must not change. The loops should name each column where it is used, so the assertions read directly. The goal is less boilerplate and a consistent look for tabular tests across the suite, with no change to what is checked.

Both tests, ColumnTotal.SumsAndFormatsByKind and CellText.FormattedAndOnOneLine, define a local `struct Case`. One holds kind, decimals, values and expected. The other holds value, type, format and expected. Each test builds a const array of them with `Case{...}` and loops with `for (const Case &c : cases)`. The struct adds six or seven lines per test that only restate the column types, and every use in the loop needs the `c.` prefix. The other table tests in the suite now declare the row type as a `std::tuple` and unpack it with structured bindings. I want these two to look the same.

I'll replace each struct with `using Case = std::tuple<...>` using the same element types in the same order, so every `Case{...}` initializer stays valid. The loop becomes `for (const auto &[kind, decimals, values, expected] : cases)`, which puts the column names back where they are used. That is the readability the struct gave. I could keep the struct and only bind its members, but that keeps the boilerplate and breaks the pattern the other files now use. The file needs `<tuple>` included.

Some initializers need care. Rows like `Case{K::Integer, 0, {}, "0"}` and the mixed `{1, 2, QVariant(), qint64(...)}` lists pass a braced list for the QVariantList element. The struct handled that as an aggregate. With a tuple it has to go through the constructor that takes each element type by const reference, so I'll check it still compiles and builds the same lists. In the ColumnTotal test the expectation was wrapped in `QString::fromUtf8`. I'll compare the bound `const char *` directly, as the CellText test already does. That probably works because QString compares against a C string as UTF-8. Strings such as "1 dzień 01:15" hold non-ASCII characters, though, so I need to confirm this build decodes them as UTF-8 and is not set up to disable implicit conversion from C strings.

The same case tables must still pass, including the ones at the edges: the empty list that totals "0", the value that rounds up to a whole day, `SummaryKind::None` giving an empty string, and a null QVariant formatting as empty. If any row fails or behaves differently after the change, the conversion itself is wrong, not the code under test. The failure message in CellText still streams `expected`, so the diagnostics stay the same.